In the add-info-log dialog, the absolute time and the relative time sit squeezed together on one form row. The relative field's caption is an inline label that does not line up with the other captions. Each field should get its own properly labelled row so the form reads and aligns consistently.

Right now the CAddInfoLogDlg constructor builds a QHBoxLayout. It holds m_start, then a bare QLabel carrying msg(LasMsg::Relative), then m_relative, and that whole strip goes into the form under the Absolute caption. So the Relative caption lives inside the field column instead of the label column. Both editors also share one row's width, which gets cramped, and the Relative caption ignores QFormLayout's label alignment and buddy handling.

The simplest fix is to add m_start as its own row under Absolute and m_relative as its own row under Relative, using the same msg keys. The horizontal layout and the inline QLabel then go away. Any signal wiring between the two fields is unaffected, since only layout placement changes. I also leave the rows after it alone, RunNumber and the Move row that uses its own QHBoxLayout. A test, if any, would only check that the form has separate labelled rows for the start and relative widgets.